Header sections are a hand-rolled list today. Each section holds a reference to its header control and finds its own Index by scanning the header's sections. Sections therefore do not behave like the collection items used elsewhere in the library. Generic code cannot enumerate them, move them, or ask for a display name as it can with other collections. The header control's sections should form a proper owned collection of items, reachable as a whole from the control. Changes to a section's properties should still reach the header's window. Existing per-index access and add/delete calls should keep working.

Right now THeaderSection keeps a THeaderControl& and the control owns a std::vector of unique_ptr sections. Index() walks the header's Sections(i) until it finds this, returning -1 if absent. Every setter (text, width, alignment, style, image index, sort symbol) calls header_.UpdateSection(Index()) directly. Left() sums the widths of the sections before Index(). Nothing about a section ties into the TCollection/TCollectionItem machinery the rest of the framework has. So code that works on collections (index changes, moves, removal, DisplayName) cannot treat header sections uniformly. The status bar panels and list view columns and groups have the same shape, and I'm converting them the same way.

The plan is to make THeaderSection derive from TCollectionItem, constructed from a TCollection*. I'll add a THeaderSections class deriving from TOwnedCollection with the header as owner. It gets typed Add, Insert and Items wrappers. Index then comes from the base item, and the hand-written Index() goes away. Setters call Changed(false). The collection's Update override maps a non-null item to header_->UpdateSection(item->Index()) and a null item to UpdateSections(). I considered keeping the reference member alongside the base class, but that duplicates ownership information and breaks when an item is detached. Instead a section reaches its header through HeaderControl(), which casts the owned collection's Owner() and returns nullptr when there is no collection. Left() has to tolerate that null and return 0.

Edge cases: during the header's destruction the collection will destroy its items, and Update could try to talk to a dying window. The Update override therefore bails out when the header HasState(csDestroying). The sections_ member becomes a THeaderSections initialised with this. Because it's a member of the control, member order matters: it should be usable from the constructor body. THeaderSections needs friend access to the control for UpdateSection and UpdateSections. DisplayName returns the text, or the class name when the text is empty, so design-time lists have something to show.

Other things to adjust are SectionCount, which moves to Count(), and Sections(int), which moves to Items(index). There is a new Sections() accessor for the whole collection. AddSection, DeleteSection and the drag-reorder path (EndDrag) in the implementation now need to go through the collection. Drag reorder should probably use item index moves so the collection order stays the on-screen order, as the file's header comment promises. I also need to include vcl/vclClasses.h, and I still need to check that ItemClass<THeaderSection>() works with the VK_CLASS registration.

Tests should pin down a few things. Index() of each section matches its position after add, insert, delete and a move. Changing a section's width or text updates the native header item at the right index. Left() accumulates preceding widths. Destroying a header with sections does not send messages to the window. DisplayName falls back to the class name for an empty caption.